The curves view is hard to use with a screen reader. The plot says nothing about what it currently frames, so after zooming, panning, fitting or switching quantities a blind user cannot tell which stretch of time, voltage or whatever is on screen. The cursor readout changes its text as cursors move or run labels arrive, but the new text is not exposed in a way that assistive technology reliably picks up or announces. I want the plot to describe its visible ranges in words, for example "Shows Time, h from 0 to 2 and Voltage, V from 3 to 4.1.", kept current as the view changes. I also want readout changes to reach a screen reader as they happen.

Today CCurvesView builds a QCustomPlot, a CPlotNavigator for zoom, pan and fit, and a plain QLabel readout with the accessible name "Cursor readout". The readout's text is set with setText in three places: the constructor, SetRunLabels, and ShowCursors. Nothing gives the plot an accessible description. A screen reader therefore gets an opaque canvas, and the readout is just a label whose visible text changes silently.

For the readout, the project already has a CStatusLabel type, probably built for exactly this job: a label that takes its accessible name at construction and publishes its text as its accessible description, so changes are noticeable. I make m_readout a CStatusLabel("Cursor readout") and route every update through SetStatus instead of setText. That drops the separate setAccessibleName call. The header's member type and the ReadoutLabel() accessor change to CStatusLabel*, and I forward-declare the class there. Any caller or test that used ReadoutLabel() as a QLabel still needs a look. It probably still works if CStatusLabel derives from QLabel, as the remaining setObjectName, setWordWrap and setTextInteractionFlags calls suggest. I should also grep for stray setText calls on the readout that would bypass the status path.

For the plot, the simplest hook that covers every way the view can change is the axes' rangeChanged signal. Putting the update in SetAxes or in the navigator would miss mouse wheel zooming, dragging and FitAll. Putting it in ShowCursors would tie it to cursors, which have nothing to do with it. So I connect both xAxis and yAxis rangeChanged, using the const QCPRange& overload via qOverload, to a new private slot, DescribeView. I do this in the constructor before SetAxes runs, so the initial fit already yields a description. DescribeView formats each axis as its label plus the range's lower and upper bounds through Figure(..., 4), then sets "Shows %1 and %2." as the plot's accessible description. I document that example in the class comment.

Edge cases need some care. During a single fit both axes fire rangeChanged, so the description is rebuilt twice. That is cheap, and the second call leaves it correct. Axis labels come from SetAxes, so I should check that the labels are set before the navigator fits. Otherwise the first description would name the old quantity until the next range change. The four-significant-figure formatting keeps the numbers readable, but very narrow zooms may show equal bounds. That is acceptable for now.

A test should set axes and fit, then check the plot's accessibleDescription against the expected sentence. It should then change a range programmatically, for example with xAxis->setRange, and check that the description follows. For the readout, it should set run labels and place cursors, then assert that ReadoutLabel()'s accessible description equals its text.